In the event-selection dialog (TBVSelEvenForm), and in the other windows with data grids, Tab pressed inside the grid does not take focus on to the next control. A keyboard-only operator gets stuck in the table. Tab should leave the grid the way it leaves any other control.

The dialog builds DBGrid1 as a plain QTableView. A QTableView by default uses Tab to move between its cells, so pressing Tab inside the grid never reaches the dialog's buttons. For someone working without a mouse the grid becomes a trap. I could call setTabKeyNavigation(false) here directly. But the same fix is needed for every grid in the project: the journal, reports, reference, exchange and users windows. So I would rather put it in one shared helper, zv::letTabLeave in widgets/keyboardmanners.h, and call it after each grid is constructed. That keeps the behaviour the same everywhere and leaves one place to change later.

The arrow keys still move between cells, so the grid can still be browsed. A test should open TBVSelEvenForm, put focus on DBGrid1, send Tab, and check that focus lands on the next widget in the tab order rather than staying inside the grid.